When tarvo-setup imports one of the official lists (banks, municipalities or CNAE 93 groups), it takes whatever stands at the given path and trusts every cell. If the path is /dev/zero, a FIFO or a directory, or a file of many gigabytes, the import hangs or exhausts memory instead of refusing with a clear message. A cell longer than its table column is loaded anyway and then shows up in every lookup. Imports should refuse such inputs promptly and explain why. Rows with oversized cells should be rejected with a message that names the offending cell. A hostile cell must also not flood the summary.

Today Importar opens the list with a std::ifstream and reads it line by line through LeerLista. The only error it reports is the strerror of a failed open. Nothing checks what kind of file it is or how big it is. An ifstream opens /dev/zero, a FIFO, or sometimes a directory without complaint. getline on /dev/zero never finds a line end and keeps growing the string. A FIFO with no writer blocks. After parsing, each row goes straight to lista.interpretar and is loaded if it yields Fila::Cargar. The widths the schema gives the auxiliary table's columns are never consulted.

For the reading side I want the same bounded reader that the ini and key-file handling now use, Leer_Fichero_Acotado, with a LARGO_MAXIMO_LISTA bound and regular files required. I read the whole list into memory and hand LeerLista an istringstream. That way LeerLista keeps working on a stream and its parsing does not change. The "too large" case deserves its own message, since the likeliest cause is the wrong file. The message states the bound in MB and notes that the real bank register is under 1 MB. Every other failure goes through Razon_Fallo_Lectura, so the wording matches the installation messages. The cerrno, cstring and fstream includes then have no remaining use here.

For cell length I could hard-code a width per list. The schema already knows the widths, though, so I look them up: I find the table in TablasDe(TipoBase::Auxiliar) and take each listed column's ancho when its type is Texto. A non-text or unknown column gets 0, meaning no limit. Length must count characters, not bytes, because the text is UTF-8 and a column width of 100 means 100 characters. I count by stepping through utf8::Siguiente. I only check rows that interpretar marks Cargar, and I skip null values. An oversized cell turns the row into a rejection rather than failing the whole import, which matches how other bad rows are already handled.

That rejection message has to name the cell as the user knows it. The table column names (MUNIMUNI, NOMBRE) differ from the file's headers (nombre, NOMBRE105). So each Lista gains a parallel list of origins, one per table column, in columnasTabla order. For the banks, DOMICILIO is assembled from four fields, so its origin is described as the address made from SIGLAVIA, NOMBREVIA, NUMEROVIA and RESTODOM. The CNAE origins include seccion even though that column is optional. Since the index runs over valores and anchos, the origins list must be at least as long as columnasTabla. All three definitions have to be kept aligned.

Quoting also needs a bound. Citado currently wraps the whole text in quotes. A hostile cell of megabytes would then land in the summary, possibly once per row. I cap the quote at 40 characters, counted through utf8::Siguiente so the cut never splits a sequence. When the text is cut, I add an ellipsis and the full character count. Short text is quoted exactly as before.

Tests should run each importer against a cell one character too long. They should pin the exact reason text, for example "nombre holds 101 characters; the column MUNIMUNI takes at most 100", and check that the valid row still loads. For the reading side they should feed /dev/zero, a directory, a FIFO, a sparse file one byte past LARGO_MAXIMO_LISTA, and a symlink to /dev/zero. Each must be refused promptly with ResultadoImportacion::Rechazada. Running the same inputs through tarvo-setup's options would show that nothing hangs there either.